The image class is meant to handle the PEK format: writing a stacked strip of frames as a PEK file of type 0 to 3, searching among coding variants for the smallest result, and decoding a file back into colours. Its PEK section today is only a heading. None of the operations, none of the header settings and none of the search state are declared, so the PEK source files have nothing in the class to attach to. The class should expose the whole PEK pipeline and hold its settings, so that strips can be encoded, decoded and round-trip checked.

Right now the class has a banner for the PEK format, and its comment says the members are "Declared by the PEK format files below this line". Nothing follows it. The next thing in the class is the existing private block that starts with send_Msg. So the PEK implementation has no member functions to define and no fields to read or write: not the header, the frame handling, the pixel transforms, the coding types, the variant search or the decoders.

I want the declarations grouped by the source file that implements them. I'll list those files in the banner: cImage_header.cpp, cImage_frames.cpp, cImage_transforms.cpp, cImage_types.cpp, cImage_search.cpp and cImage_decode.cpp. Then anyone reading the class can tell where each function lives. I could have scattered the members through the class, or hidden most of them behind one public encode and one public decode call. I'm keeping the step functions public instead, because each step is a pair that should invert its partner and is worth testing on its own. That covers cut_Frame and restore_Frame, reScan_ZigzagG and reScan_ZigzagG_obratno, M8_tuda and M8_obratno, and encode2D and unzip_2D_Povt. What only serves the search or the header parsing goes private: pack_Candidate, keep_Best, search_Pass, read_Zag, read_din_Pal, the 2D repeat grid, and bestSize with bestPek. I'll open a second private: label before the existing one so the PEK block stays together. That is legal C++.

The header settings become plain members, and each needs a clear neutral value. tipPek defaults to 0 and also takes 100, meaning type 1 with an explicit palette. For zigZag, prozrKod and povtMarker, 0 means "none". flagFrame is false until a uniform border is cut, and the frame widths and fon default to 0. tabZnach carries the value table of the context schemes. etalonPole keeps the codes the search built, so a decode can be compared against them. I'm also adding kMaxPixels at 1 << 26 as the largest strip a PEK file may describe. The header and decode code should check it before allocating anything sized from file data.

Every definition in the six files must match these signatures exactly. Several parameters are in/out references, such as w_izm, h_izm and p_izm. bmp_to_Pek takes a default q of 3. get_Kont_Shape, sKont, zag_Report and split4 are static. I still need to confirm that BB, TT and SS are already defined before this point in the class or header. I also need to check that int64_t and std::string come from includes already present. If not, those includes have to be added.

A few edge cases need care. restore_st_frame_ani takes a frame count plus the border geometry and rebuilds the animation border, so it must agree with st_frame_ani on how the widths change. copy_Kadr and put_Kadr take flagGorKad, which selects the frame layout. smena_dir_Kadrov converts between the two layouts and should be its own inverse. A strip that needs padding to multiples of 16 is tracked by flag16W and flag16H. The add and del pairs for the last row and column have to restore the original width and height exactly.

Tests should cover these points. Encoding then decoding must reproduce the strip for each of types 0 to 3, and for the explicit-palette variant. Every transform pair must be an identity on random fields, including odd sizes and zigzag stripe heights. Header fields must survive put_Zag followed by get_Zag. A declared size above kMaxPixels must be rejected. The codes a decoder sees must equal etalonPole.